The bundle of sub-objects that the decoder result window hands to its helpers (commands, node commands, status bar, loading, tool windows, columns, info, filters, views) is named "parts" in its header, its type and every member. The name reads as generic and blurs into other uses of "part" in the viewer code. Rename the concept to "pieces" throughout: the header, the struct and the member fields that hold it in the result window, its views, roll-up and loading helpers. The result is a consistent vocabulary. Behaviour must not change at all.

Today the result window keeps a struct of non-owning pointers and unique_ptrs to its collaborators. It is included from result_window_parts.h and passed by const reference as ResultWindowParts. In this file ResultViews stores it as m_parts. It reaches through it for commands (Button and MenuEntry, to check the view toggles), filters (ShowFilterBar), tools (ShowDockedToolWindows) and statusBar (setVisible). Nothing is wrong with how it works. The trouble is only the name, which I want to change to ResultWindowPieces and m_pieces.

This is a pure rename, so I keep it mechanical. I change the include to result_window_pieces.h, change the constructor's parameter type, and rename the member to m_pieces in the initializer list and at every use in ApplyView and ShowWebDisplay. I leave the constructor parameter itself called parts. Renaming it would only add churn, and the initializer m_pieces(parts) reads fine. I could rename the parameter too, and it is a judgement call, but keeping the parameter the same across files keeps the edit small. The member name matters more, because it is what readers meet in method bodies.

The same edit has to land in the other helpers that hold this struct: ResultRollUp, ResultLoading and the window itself, where m_parts becomes m_pieces in the constructor wiring. In the window one connect call grows past the line limit after the rename and needs rewrapping. The header has to be renamed or recreated under the new file name. The struct inside it is renamed, and each class header that declares the member changes too. I will grep for result_window_parts, ResultWindowParts and m_parts so that no stale include or forward declaration survives, including in build files that list sources or headers. That last point still needs a look.

There are no edge cases in behaviour. The order of construction in the window is untouched, so pointers such as tools and loading are still set when they were before. Tests need no new assertions. The existing viewer tests should still build and pass, which confirms the rename is complete. A build that compiles every viewer translation unit is the real check, since a leftover m_parts or old include fails at compile time.